The command-line parser lets an option take either no value or exactly one following argument. Some options need several values, for example a width and height written as "--size W H". Today there is no way to declare such an option and have it consume its values. Multi-value options should read each value as its own argument. They should report a clear error when too few arguments follow. They should reject the single "--name=value" form.

Right now ParseCommandLine treats Option::value as a flag. If it is null, the option takes nothing, and "=value" is refused with "takes no value". Otherwise it takes either the text after "=" or the next argv entry, and checks only that i + 1 isn't argc. Since value is already the usage text ("SECONDS"), I can let it name each value separated by spaces ("W H") and derive the count from it. That avoids a separate count field that could drift from the usage text. A small ValueCount counts the words as one plus the number of spaces. It assumes single spaces with none at the start or end, which the Option comment should state.

With a count, the non-"=" path needs argc - 1 - i >= values and then joins that many following arguments with spaces before passing them to take. That way take still gets a single string. The "=" form only makes sense for exactly one value. For zero it keeps "takes no value", and for several it says "takes its values as arguments". Tests should pin down a two-value option consuming both arguments, the "needs" error when only one argument remains, the "=" rejection message for multi-value options, and that single-value and valueless options behave as before.